The stream key we derive to name a WirePlumber-saved entry has two gaps. First, its set of properties is meant to rebuild the same key on its own, but nothing guarantees it holds every naming property a stream may have, or that it drops the node's other details such as process ids and the binary. Second, the installed WirePlumber version is read from the process's loaded library, and the 0.5 library file is named like libwireplumber-0.5.so.0.508.0 or 0.515.0, which must read as 0.5.8 and 0.5.15. Getting either wrong means we save or restore under the wrong entry.

Today the key tests check only that keying a node from the key's own properties returns the same text. That can pass while the properties still carry extra node details, or while they lack a naming property that only some lookup orders reach. The version tests, meanwhile, expect a 0.5 library whose file name ends in 0.5.8. That does not match how the 0.5 library file is named. There the part after ".so." is 0, then a number that packs minor and micro together, then 0. So 0.508.0 is 0.5.8 and 0.515.0 is 0.5.15.

For the properties I want a full, exact check rather than a spot check. I will build a node that has media.class, media.role, application.name, media.name, node.name and application.process.id. The key's properties should then equal exactly the five naming entries, with the process id gone. That makes the key independent of which property the lookup happens to choose first: any order of lookup over the carried set gives the same key. In the existing parameterised test I will also assert that application.process.binary never appears, because a binary name is a node detail, not part of the key.

For the version I will fix the existing 0.5 case so it uses the packed form. I will also add a case with a two-digit micro, 515 giving 0.5.15, because a parser that reads single digits or splits on dots alone would get that one wrong. The rejection cases stay unchanged: the bare .so with no suffix, a non-numeric part, the pipewire library, and empty input. The parser itself probably needs to change too. It should take the middle number and split it by hundreds, and it still needs a look to confirm it handles the 0.4 layout the first case relies on.

Elsewhere the work that goes with this reads the application's own channel volumes, mute, map and volume from both store formats, and adds an owner line to the gain journal. Those are covered in their own tests. Here I only pin down the key's content and the version parsing they depend on.